The apply-failure tests cover several ways a database can abort an apply: the transaction ending, a read-only database, a lost connection. They do not cover the server cancelling a statement because it ran past its statement timeout. That case needs a test showing that the server's error message reaches the user and that no rows are left modified.

TestApplyFailure already has a pattern for server-side failures. The lostConnection test uses the Setup helper, forces a failure mid-apply, compares the message that failedApply() returns, and then calls verifyNothingChanged(). A statement cancelled by the server is a different failure: the connection stays alive and only the statement and its transaction are aborted. I want that path pinned down too, so the apply reports the server's text and rolls back the rows it has already written. The test skips unless the engine is PostgreSQL, because the case depends on a server-side statement timeout.

To make one write slow enough, I create a plpgsql BEFORE UPDATE trigger on nomi. It calls pg_sleep(60) only when NEW.nome is 'Tre', so the earlier rows succeed and the third stalls. On the user's own connection I run SET statement_timeout = 200, so only the apply is affected and the setup connection is not. The test expects "canceling statement due to statement timeout", then checks that nothing changed. This confirms that the partial work before row 3 is rolled back. A client-side timeout would not test the same thing, because the point is that the server itself cancels the statement.